What an object record looks like in the level view is worked out only inside the object map's drawing code. That covers its sprite, its palette, whether it is compound, and whether the configuration shows it flipped. The box of the "Compound Object" label exists only as numbers in the draw call, and the F-key mirror reads the keyboard right where sprites are drawn. Other editor code that needs the same answers has to repeat them and risks drifting from what is drawn. That code includes anything that finds or outlines an object under the mouse, and tests. Make these answers shareable, with the view looking exactly as it does today.

Today CObjectMap::Look fills a cached ObjectLook per record. It walks the object's scripts with QBR1_WalkObjectScripts, asks QBR1_SpriteExceptions whether it is compound, and reads "OBJs_DisplayFlipped" under a ConfigGuard. Draw then flips the sprite when key[KEY_F] is held, unless the overlay is Hidden. DrawOverlay paints the compound label as a gradient at px+1, py+1, 160 wide and 12 high, with the text at px+3, py+1. All of this is private to the map, and the ObjectLook struct sits in the map's header, which also pulls in the whole shell include.

I want to move the per-definition look, the label's box and the mirror query into a small editor header of their own. The map keeps its cache, but Look only emplaces the result of a function of the object's zo. Drawing takes the label's rectangle from a box helper, and the flip comes from a view-level query instead of the raw key array. I could have left the logic in the class and exposed Look publicly. That would still tie callers to a loaded CObjectMap and its Allegro drawing dependencies. A free function keyed on zo, and a box computed from the reference point, can be used by hit-testing code or by a test without a map at all. The header can then include only the Allegro platform header it needs.

The main risk is changing what is drawn. The label box must keep x0 = px+1, y0 = py+1, x1 − x0 = 160 and y1 − y0 = 12. The text must still start at px+3, py+1, which means x0+2 and y0. The moved look code still has to take the ConfigGuard around the config read and format zo as four hex digits for the key. The Hidden overlay must still ignore the mirror. Other places that read key[KEY_F] for objects probably need a look too, so the toggle is consistent. A test should pin down the compound label box for a given reference point, and that the look for a known zo matches what the map caches.